Every API method the commands call has its own hand-written apiCall wrapper, declared in a header and defined in a source file. The two copies drift apart, adding a method takes boilerplate in two places, and no call can get a deadline of its own. Each method should instead be named once per service.

Right now the cluster source file defines two apiCall overloads, one for GetKubernetesClusterByNameRequest and one for GetKubeconfigRequest. Each just forwards to unaryCall with the clusters stub and the matching KubernetesClusterService::Stub member. The header repeats both signatures. The project and storage files follow the same pattern. Because the bodies differ only in the method name, the header declaration and the definition have to be kept in step by hand. unaryCall also gets no timeout from these wrappers, so adding one per request type would mean editing every one of them.

I'll keep one X-macro list of method names per service in the header and run it through RIZEVEV_DECLARE_API_CALL. In this file I'll run the same list through RIZEVEV_DEFINE_API_CALL. The shared definition goes in the common API code and passes callTimeout(request), which falls back to kCallTimeout. Since the header and the source expand the same list, the set of apiCall overloads that gets declared is exactly the set that gets defined. A test should pin down that both cluster calls still reach the right stub method and still use the default deadline.